Creating a scheduled task only reports success or failure, so the installer cannot tell a real failure from a Task Scheduler that does not implement what the task needs (E_NOTIMPL, as under Wine). Callers need to know the difference, so they can treat "unsupported here" differently from a real error.

Right now WindowsTaskScheduler::CreateTask returns a bool. In the V2 path, a definition that BuildDefinition rejects, or a Register call that fails, both collapse into false, and the HRESULT is dropped. I'll make CreateTask return a three-way result: created, unsupported, failed. V2 maps E_NOTIMPL from the definition's last error or from Register to unsupported, and anything else to failed. V1 has no such case, so it only maps its existing returns. The SDDL step keeps not failing the creation. I'm using an enum rather than exposing the raw HRESULT because callers only need this one distinction. The registration log drops to a warning, since an unsupported scheduler is expected in some environments.

The interface, both implementations, and every override have to change, including the fake scheduler in this test helper. Its create_result becomes the new type, defaulting to created, and callers probably need a look too. Tests should pin down that an E_NOTIMPL definition failure yields unsupported while other failures yield failed.